The `--self-test` run decides which screens to open by scanning the compiled QML resources for files whose names end in "Page.qml", skipping the screen host and the main menu by name. That makes the test depend on file naming, not on what the app can actually navigate to. A page file that no segue opens still gets tested, and a page a segue opens under another name is missed. The self-test should open exactly the pages the app's navigation knows, once each, and report them under the same names navigation uses.

Today `SelfTest::pageUrls()` walks `:/qt/qml/Pacelog` with a QDirIterator, keeps files matching `*Page.qml`, and hard-codes two exclusions, `ScreenPage.qml` and `MainMenuPage.qml`. It prefixes "qrc", sorts the list, and `run()` hands each URL to the root's `openForSelfTest`. It also calls `pageUrls()` a second time just to print the count. The test's idea of "every screen" is a filename convention, and navigation has its own idea of which pages exist. The menu now asks `SegueRegistry::pageFor` whether an entry has a screen, so these two lists can drift.

I'll take the list from `SegueRegistry::pages()`. The same table that drives `performSegue` and decides whether a menu button shows then also drives what the self-test opens. I compute it once into a local and reuse it for the summary count, which drops the second directory scan. The menu is the root and is always built, so it isn't in the registry's page list, and I no longer need the name exclusions. I leave the "probably not a segue target" question for `ScreenPage` with the registry. What I pass to `openForSelfTest` changes from a qrc URL to whatever the registry returns. The QML side's `openForSelfTest` still needs a look to confirm it resolves that form. The static `pageUrls()` goes away, so the header loses its declaration, the source file loses the QDirIterator include, and the class comment should describe registry pages instead.

A test should pin down three things. The run opens each registry page exactly once. The printed total equals `pages.size()`. A QML warning raised while one page builds marks only that page FAIL and makes the exit code 1.